When a read, write or verified write does not complete, the command-line tool reports the failure without any detail from the serial line it tried to use, such as which port it opened or why opening failed. Users cannot tell a cabling or port problem from a radio problem. Failure messages should include that serial-line context.

Today failUnlessCompleted takes only the TransferOutcome and the ConsoleObserver. It returns on Completed and otherwise turns the outcome into a failure. The only information it has is the outcome and what the observer collected. The SerialLineOpener that verifiedWrite and transfer build from portsLookup() is still in scope when failUnlessCompleted is called, but it is not passed in. Whatever it learned about opening the port never reaches failUnlessCompleted, so the message cannot explain a port-level cause.

I will pass the opener into failUnlessCompleted by const reference next to the observer, and update both callers. The other option is to capture port details in the observer, but it is built only from a label and the retry count. Feeding it opener state would mix console progress with line handling. The opener already owns that state, so I read it directly.

I still need to check what query the opener exposes, whether one already exists or has to be added. A test should pin down that a failed open produces a CommandFailure whose message names the port problem. It should also pin down that a completed transfer still returns without error.